When multithreaded rendering is on but the processor pool's worker threads cannot be started, the renderer needs to keep producing the same mix, three frames late without fine-tune, as the inline and working-pool paths. Today that failure case is not covered and needs to be.

The test MixFollowsThreeFramesLateWithoutFineTune currently runs twice: once inline and once with multiThread set, which uses whatever processor pool the sound object builds by default. It never exercises a pool whose thread launch fails. If workers cannot start, the render path probably has to fall back to doing the work on the calling thread. Otherwise blocks would be dropped or the mix would stall, and nothing would catch it. I want that case pinned by the same assertions as the other two modes, so the expected output stays identical.

I'll change the loop from a bool to three integer modes and trace the mode number. For mode 2 I replace processorPool with an AudioProcessorPool of two workers, built with a launcher callback that takes a thread and a task and returns false to say it could not start. That implies the pool takes an injectable thread-start function, and that a failed start is handled. The pool and the renderer's dispatch need checking so that a pool with zero live workers runs its jobs inline rather than queuing them forever. The rest of the test body stays unchanged, so all three modes must match.